When a change cannot save the index, the main window and the find dialog each show only "The index could not be saved. Is the disk full?", from two separate copies of the same logic. The message should also say more, such as whether unsaved changes remain. Hardening should not go ahead when the search for leftover files fails.

Today `FrmMain::Saved` passes every status except `IoError` as saved. On `IoError` it shows a fixed message and returns false. `FrmFind::ReportUnsaved` repeats the same check and text. I want one shared reporter in a new dialogs header that both windows call. It takes the status, `vault_.HasUnsavedChanges()` and the parent widget. The reporter's result becomes `Saved`'s return value, so the rule for what counts as saved lives in one place. The message still begins with the disk-full sentence, followed by a line break and more detail. The find-dialog test should therefore check with `startsWith` on that sentence plus "\n", not compare the whole text.

While here, I am handling the `Status` returns that were dropped. In `cmdHarden`, if `FindLeftovers` fails, it returns early rather than asking about empty leftovers and hardening anyway. In `BoxNames`, a failed `Boxes` call really does mean none when no vault is open, so I discard its result with an explicit `(void)` and a comment. Probably these returns are, or are about to be, marked nodiscard, so other callers need the same care. That includes the CLI, which can `Require` them, and the bench's `ItemCount`.